On the TV layout, the row of track tiles running across the screen looks wrong. A row cell taller than a tile has its tile stretched to fill it. When stepping through tiles with the arrow keys, the focused tile is hard to spot from across a room. Tiles should keep their normal height, sit centred in the row, and show the focused tile clearly.

Right now TrackTileDelegate::paint draws everything into option.rect as given. When the view lays tiles out side by side, the row can be taller than TrackTile::rowHeight. The highlight and contents then spread over the whole cell instead of forming one tile-sized card. Focus also shows only through the selection tint and state, which is too faint on a TV. My fix is to compute r as a rectangle exactly rowHeight tall, centred on option.rect's vertical centre, whenever the cell is taller. Cells of rowHeight or less keep option.rect, so the desktop list is unchanged. Everything below uses r, so one substitution covers all the drawing.

I add a 2-pixel accent rounded frame only when the view's flow is QListView::LeftToRight and the item has State_HasFocus. I don't frame every focused tile because a vertical list driven by a mouse doesn't need one. I inset the frame by a pixel so the stroke isn't clipped. The TV screenshot test should move focus down into the track row, press Right, and capture that frame.